While a dialog handler is waiting (a serial exchange, a message box), only the close box is held until the handler ends. Other commands run immediately and nested inside the waiting handler: an accessibility action on a button or radio, a programmatic click, or a queued signal. Handlers can then overlap mid-exchange, and the order becomes unpredictable. Every command that arrives during a wait, whatever its source, should be held in arrival order and run after the handler finishes, before any held timer ticks. Commands the handler itself sends should still run at once. The class documentation should describe the accessibility behaviour precisely.

Today the serialisation covers timers and the close box. `TimerFired` parks ticks in `heldTicks_`, and `closeEvent` sets `closeHeld_` when `InHandler()` is true. When the outermost `RunHandler` ends, it queues `RunHeldClose` on a zero timer. `Dispatch`, though, runs straight into `RunHandler`. Input events are excluded by the program's wait, so they queue naturally. Anything else delivered inside the wait's nested event loop reaches `Dispatch` and runs as a nested handler in the middle of an exchange: an accessibility `doAction`, a `QAbstractButton::click` from a timer, a queued signal, or anything arriving during a message box or a child dialog's loop. That breaks the "handlers run one at a time" promise the header makes.

The obvious fix is to hold every command whenever `InHandler()` is true, the way `closeHeld_` does. That would break `ShowDropDown`: it sends its DropDown notification from inside the running handler and must run at once, like a sent message on Windows. So I need to tell "the handler's own code calls Dispatch" apart from "something delivered while the handler sits in a nested event loop". The event loop level does that. I record `QThread::currentThread()->loopLevel()` when the outermost handler starts, in a new `handlerLoopLevel_`. A dispatch at a deeper level came in through a wait and gets held. One at the same level is the handler's own call and runs. Dialogs and message boxes the handler opens are separate objects with their own state, so they keep working normally.

Held commands go into a `std::deque<std::pair<int, Notify>>`, which keeps arrival order. `closeHeld_` and `RunHeldClose` go away: the close box becomes just an IDCANCEL in that queue. `closeEvent` then only ignores the event and calls `Dispatch`, which already checks `created_`, `destroyed_` and `ended_`.

I split the handler body into `RunCommand`. `ScheduleReplay` guards with `replayScheduled_` so only one zero-timer is pending at a time. `ReplayHeldCommand` pops one command per turn of the event loop, and the end of that handler schedules the next. This mirrors how input held during the wait would trickle in. Several ordering cases need care:
- A new command that arrives with no handler running while older ones are still queued must go to the back, not jump ahead.
- If the replay fires while a handler is running, it returns, and that handler reschedules it when it ends.
- If the dialog has ended or been destroyed, the queue is dropped.
- `DestroyWindow` clears the queue alongside the timers.

The old close handling deliberately ran before held ticks so back-to-back poll cycles could not starve it. The same must now hold for all commands: they run first, then the ticks. I still need to check how `ScheduleFlush` and `FlushHeldTicks` order against the replay.

The header needs to describe all of this: held commands, their sources and ordering, the nested exception for the handler's own sends, and what `Click` does during a wait. I also want to state what assistive technology sees. Names follow the control's text or the dialog title. An edit without its own text takes its name from the template, and a list takes its label. The id is the accessible description, and a radio's action is a click. `SetAccessibleName` should say it fixes the name for good for controls without their own text.

Tests should run a handler that waits in a nested `QEventLoop` with `ExcludeUserInputEvents`. During that wait they fire accessibility actions on buttons and radios, a programmatic click, and the close box. They should assert that nothing runs during the wait, that the commands then run in arrival order after the handler, and that held ticks come only after them. They should also check that `ShowDropDown` inside a handler still notifies at once, and that the accessible description and name match the template for every control.